The print preview shows only the label contents, so it is hard to see where each label falls on the sheet, where printing starts, and which pages the print range covers. Users want a toggle in the preview toolbar that draws label outlines, the start position and the page range over the sheets. These marks appear in the preview only and are never printed. The choice should be remembered between sessions.

Today the toolbar of PrintPreviewWindow has page navigation, a separator and Close. It paints through the paint_ callback in response to QPrintPreviewWidget::paintRequested, and nothing in the window knows about outlines. I am adding a checkable "Show label outlines" box to the toolbar, placed between the navigation actions and Close with separators on both sides. When it is toggled, it calls preview_->updatePreview() so the sheets are painted again. The paint callback reads showsLabelOutlines() through the window pointer and passes that flag to the renderer, so the window itself does not have to draw anything. Toggling also emits labelOutlinesToggled, and the controller uses that signal to save the setting.

The controller sets the starting state from settings before the window is shown, and it does so with setShowLabelOutlines. That setter blocks signals while it sets the check, so the saved value is not written back and no extra repaint happens during construction. It is a plain setter and not a toggle: restoring a state should not emit. The paint callback can probably run before the window pointer is assigned, so it has to treat a null pointer as "no outlines". A test should check three things. Toggling the box emits labelOutlinesToggled once with the new value. The setter changes showsLabelOutlines() without emitting. The box appears in the toolbar.